Test helpers each open and read files by hand with QFile, repeating the same open-and-read boilerplate in many places. Reading a feed's optional extra-arguments file should go through the shared test-data helpers, like the other test file access does, so there is one way to read test files.

ExtraArguments opens the arguments file that sits next to a feed document, named from GoldenFile::Stem plus ArgumentsSuffix. It does this with a local QFile, returns an empty list when the open fails, and otherwise splits the UTF-8 contents on newlines, dropping a trailing empty entry. Other tests are moving their file reads and writes onto TestData helpers, so this spot should follow. I'll call TestData::ReadFile with the same path and treat an empty result as "no extra arguments". That also stops the QFile include being needed here.

One behaviour differs. A file that exists but is empty used to give a single empty entry, which the trailing-empty check then removed, so the result was empty either way. A missing file and an empty file now both take the early return, and the outcome does not change. I still need to check how ReadFile reports a file it cannot open: probably with empty bytes rather than a test failure, because a missing arguments file is normal here. A test should pin down three cases: no file gives no arguments, a file with a trailing newline gives no trailing empty argument, and multiline contents give one argument per line.